A host that polls export progress or pauses or cancels an export from its UI thread blocks whenever another of its threads is inside a long library call, such as a verification or a search. Status, progress and the pause, resume and cancel steering calls should answer at once, without waiting on that call.

Right now entry points like `kq_export_status` go through `call`, which takes `host_lock` before running the body and turns any exception into the failure value with an error text. So `kq_export_status` or `kq_export_cancel` issued from a UI thread queues behind whatever long call holds the lock. The lock exists to protect the library's results, and these polls and steering calls don't read or replace those. I'll split the helper. A lock-free variant, `poll_call`, keeps the exception handling for `bad_alloc` and the generic fallback, and `call` becomes the lock plus a forward into it. That way the error handling exists in one place and can't drift between the two.

The export entry points then sort into two groups. Start and batch start still take the lock. Status, progress, stats, current, pause, resume, cancel and batch status use `poll_call`. Whether the export worker's state is itself safe to read without the host lock still needs a look. A test should run a long locked call on one thread and check that status and cancel return promptly on another.